A task dialog callback may answer a button click by navigating pages, and sometimes navigates twice in one click. The first navigation only hides the clicked button, but the second frees it while its click handler is still running. The handler then touches the freed button to decide whether it was a command link. It should behave the same whether the click came from the mouse, from TDM_CLICK_BUTTON or from the accelerator key, and for command links as for push buttons. It should close with the clicked id when the callback answers 0, and otherwise stay open on the last page.

Today TSDCCustomTaskDialog::ButtonClick takes the sender as a TControl, records FPressedId from it and calls Notify with TDN_BUTTON_CLICKED. Only after the notification returns does it dynamic_cast the control to TSDCCommandLinkButton, so that a link gets SetResultValue while a push button closes through SetModalResult. The callback can send TDM_NAVIGATE_PAGE from inside the notification. The first navigation only hides the old page's button, but a second one frees it, so the cast and the later SetResultValue run on freed memory. The id is already copied into FPressedId before the notification, so it is only the control itself that cannot be touched afterwards.

My fix is to guard the clicked control with a TLiveGuard taken before the notification, and to cast it only if it is still alive. If it is gone, the click falls through to the push-button branch. A closing answer then ends the dialog through the dialog's own modal result with FPressedId, and a non-closing answer leaves the dialog on the newest page. The other obvious way is to forbid navigation during a click or to defer freeing old pages until the click ends. That would change when pages appear to the callback and would spread into the navigation code. Checking liveness where the stale pointer is used keeps the fix local. The link's own result value is pointless once the link is gone anyway.

The edge cases are the cross product the test walks through. Buttons are either push buttons or command links, chosen by TDF_USE_COMMAND_LINKS on every page. The click arrives by mouse through GuiTest::Click, by TDM_CLICK_BUTTON with id 200, or by typing "g" for the "&Go" accelerator. The callback answers either 1, which keeps the dialog open, or 0, which closes it. Each route reaches ButtonClick in its own way, so each has to be exercised.

The test needs a callback object that holds three pages sharing one custom button with id 200 and a Close common button. Only on the first TDN_BUTTON_CLICKED it navigates to pages 1 and 2 and returns the configured answer, and it counts every click. When the answer is 0, the dialog must already have a modal result after the click, EmulatedTaskDialogIndirect must return S_OK with pressed equal to 200, and the callback must have seen one click. When the answer is 1, the dialog must show "Third" as its main instruction with exactly one custom button. Clicking the Close common button then counts a second click, returns 0 and so closes with IDCLOSE. Every expectation carries a label naming the combination, so a failure points at the exact route.